The app's secondary windows ignore the keyboard when it comes to closing them. These are the new-period assistant, fees categories, Pôle Emploi payment history, CSV import and export, profile, preferences, support and PDF export. The start assistant behaves the same way. Today the user has to reach for the mouse and the window's close button. A user working from the keyboard expects the usual close keys to dismiss a utility window like any other on the platform. Every one of these windows should close from the keyboard, and closing that way should behave exactly like the close button.

Right now the main controller builds each secondary window lazily. It checks whether the member pointer is empty, creates the window controller with the main window as parent, then sets its file and delegate, centres it and brings it to the front. Nothing in that sequence gives the window a way to close from the keyboard. That holds for `newPeriodWindow_`, `feesCategoryWindow_`, `paymentHistoryWindow_`, `csvImportWindow_`, `csvExportWindow_`, `profileWindowController_`, `preferencesWindowController_`, `supportWindowController_` and `pdfWindowController_`. It also holds for `assistant_`, which is created in `awakeFromNib`. The gap is the same everywhere, so the fix should be uniform too.

I want one shared helper in the kit's window-placement header, `windowplacement::closesFromKeyboard`, that takes a window by reference. I call it once, right after each window is constructed. I could put the behaviour into each controller's constructor instead, but that scatters the same few lines across many classes in many modules, and a new window could easily miss it. Hooking it into `centreOverMainWindow` or `bringToFront` is tempting because most windows pass through them. The trouble is that those run on every show, not once. `afficheFenetrePDF` also reaches its window through `pdfDossier().afficheFenetrePDF` rather than those helpers, so the PDF window would get nothing.

Installing it exactly once matters. If the helper attaches shortcuts, then installing them again on every show would probably stack duplicates on the same keys, and ambiguous shortcuts tend to fire nothing at all. So the call goes inside the creation branch. Several of those branches are single-statement `if`s, which need braces to hold a second statement. The fees-category branch already has braces, and so do the profile, preferences and support branches. The `assistant_` creation in `awakeFromNib` gets the same call inside its existing block.

A few cases need care. The profile controller is built with the dossier that is open at that moment and lets itself go once closed, so a later open creates a fresh instance. That instance goes through the creation branch again and picks up the keyboard behaviour without extra work. I still need to check that a keyboard close takes the same path as the close button. If it only hid the window while the button deletes it, the pointer would stay set and the profile would stick to an old dossier. The CSV import assistant and the new-period assistant may be mid-flow when the user closes them. Whatever they do on a normal close has to happen on a keyboard close as well, which is one more reason to route through the window's own close rather than calling hide. When `gateClosed_` is set, or when no file is open for the PDF window, the function returns before creating anything, so nothing changes on those paths.

The helper itself needs writing or checking in the kit header. It should probably cover both the platform close shortcut and Escape for these dialog-like windows, scoped to the window so it cannot steal keys from the main window. `preferencesWindowController()` and `supportWindowController()` are accessors that other code probably calls too. Because the setup sits inside their creation branch, it stays one-time there as well.

A test should create each window through the controller and send the close key to it. The window should end up closed the same way a click on the close button would leave it. The test should then open and close the same window twice and check that a single keypress still closes it, which pins down the install-once behaviour. For the profile window, it should check that reopening after a keyboard close shows the currently open dossier. A last check should confirm that the close key sent to the main window leaves the secondary windows alone.